When a stroke register on the drive (stop time, acceleration/deceleration time, moving speed or moving distance) holds a value with more digits than its field allows, the program jog stroke window shows it cut short. Parameter Write can then accept that shortened text as if it were valid and send a different value than the drive holds. The field should show the drive's value in full. Parameter Write should refuse an out-of-range value with that field's usual over-range message and write nothing. Every way of opening the stroke window needs this coverage.

The stroke window reads four current-value registers from the drive (jogreg::CurrentStopTime, CurrentAccelerationTime, CurrentMovingSpeed, CurrentMovingDistance) and fills its edits from them. Each edit has a text limit. The root cause is probably that the limit clips text put in by code as well as text the user types. A value such as 12000 in a field that takes fewer digits then appears truncated. The range check on Parameter Write sees the truncated number, which may well be in range, and writes it to the target registers (StopTime, AccelerationTime, MovingSpeed, MovingDistance). The user never asked for that value.

The proper fix belongs in the edit control: the limit should bind only what the user enters and never SetWindowText. That lives elsewhere, alongside a controls test for typing, pasting, backspace and select-all replacement. Once the field shows the drive's value whole, the existing range check on Parameter Write refuses it with its normal message. Widening every field, or clamping the value on load, would be the wrong fix. Clamping would hide the drive's real state and then write a number nobody chose. Widening would not stop the limit from cutting the next value that is too wide.

For this fixture I want a helper that takes a callable opening the stroke window. The window is probably reachable from more than one path, and each caller should run the same checks. For each case the helper:
- saves the register's value, sets the wide raw value and opens the window;
- checks that the edit text is the full decimal;
- types "300" into IDC_JOG_SPEED when the field under test is not the speed, so the speed field holds a valid value and does not mask the check on the wide field;
- clears the drive log and the messages, then presses IDC_JOG_PARAMETER_WRITE;
- expects the label followed by "\nOver Range!!\n\n" as the last message, and no write to any of the four target registers;
- destroys the window and restores the register.

The edge cases are 0xFFFF on all four registers, which is the widest 16-bit value and shows as "65535". Two further values are narrower but still over range: a speed of 0x9C40 ("40000") and a distance of 12000. The distance case gets a screenshot under "stroke-wide-distance" so the whole value can be checked by eye in the field. SCOPED_TRACE on the shown text keeps failures readable.

The helper needs the tuning window resource IDs, JogRun.h for the jogreg addresses, the Screenshot support and <functional>. The tests that call it with each opener still need to be added. The same idea carries over to the jog-mode speed, homing fields, notch filters and the trace trigger level. Each should show the drive's value whole and refuse it on write.